A job made with `tarvex-cli job create` can be used on the command line, but the desktop dialog cannot open one. Today an operator who wants to see what a job will send has to find its workspace by hand and check each setting against the file. The Qt dialog should accept `--job FILE`. It should open the job's own workspace and show the job's choices read-only, with its name in the window title. A job the form cannot show as it is should be reported in an error box. The Windows build is getting the same ability.

Today the Qt `InitInstance` takes the workspace from the DIR operand. If that is empty it uses the TARVEX_WORKSPACE variable, and otherwise the current directory. `ParseDialogCommandLine` knows only `-h`/`--help` and `--version`. Any other argument before `--` that starts with '-' and is more than a lone '-' becomes a Usage error. `DialogCommandLine` has no field for a job, so `--job` is refused as an unknown option.

A job file already names its workspace and the choices it stands for. The dialog should take the workspace from the job and not need a DIR. For this reason I read the job before the workspace is resolved and entered. A relative FILE then resolves against the caller's directory and not the workspace. If `ReadJob` fails I print "tarvex: --job: <error>" to stderr and return 2, the same as other usage failures. A DIR given together with `--job` is a conflict, so I reject it with a message saying the job names its workspace. If I silently preferred one of the two, the operator could think they were looking at a different workspace. Once the job is read, its `workspace` becomes `named`, and the rest of the workspace resolution stays as it is.

For parsing I accept both `--job FILE` and `--job=FILE`, and only before `--` (the `onlyOperands` guard). A bare `--job` at the end of the arguments becomes a Usage error saying that a FILE is needed. These branches have to come before the catch-all for '-' options, or they would never match. The help text gets a line for `--job`, and I widen the column of the existing options so they still line up.

The read-only behaviour belongs in `production::OpenJobReadOnly` on the form, which the Win32 window also calls. That way both front ends disable the same controls and produce the same problem text. On the Qt side I add a small `ShowJob(dialog, job)`. It appends " - job NAME (read-only)" to the window title and calls `OpenJobReadOnly` on `dialog.Form()`. If a problem comes back it shows an ErrorBox through the dialog's user interface. I call it after `InitDialog()` so the form has loaded its catalogue, and before `exec()`. The header also needs the `job` field, a forward declaration of `TarvexDialog`, and the `ShowJob` declaration.

Tests should cover the parser and the dialog. For the parser: both spellings set `job`, a missing FILE gives Usage with that message, and `--job` after `--` is treated as an operand. For the dialog: the title gains the job suffix, and the controls that would change what is sent come out disabled. A job whose product the workspace lacks should show the error box. This mirrors the Win32 window test, which checks that the COM port stays enabled while Download and the other settings controls are disabled.